The cloud upload pass does more copying and parsing than it needs. Each local record is deep-copied to build its cloud copy, each upload body re-serializes the entry, and the stored agreed payload is parsed for every comparison. Uploads should produce the same bodies and decisions with less work.

Today `filter_cloud_fields` takes the record by const reference and builds a fresh object from the fields that travel. That is true even in `collect_local_records`, which throws each listed record away right afterwards. `upload_body` wraps the entry in a new json holding "data" and "expectedVersion" and dumps the whole thing. That deep-copies the entry once more. I am adding an rvalue overload of `filter_cloud_fields` that erases what does not travel rather than copying what does. It has to keep the same rules: an object field is kept only if it is "card", passed through `card_copy`, and an array is kept only if it is a text-list field holding only texts. A non-object record still gives an empty object.

I am also adding `upload_body_from_text`, which splices the entry's compact text into the body. The body starts with "data" and then "expectedVersion", matching the key order the current dump probably produces, so the bytes should come out the same. The pass can then reuse one dumped text for the body, for the stored-state comparison and for `save_sync_state_text`. A test should check that both overloads give equal output and that both body builders give identical bytes, including for a null entry.